In the buffer view dialog, the page and the vertical scroll bar's thumb can drift apart. Choosing "Scroll here" from the bar's context menu only nudges the page a line instead of jumping to that spot. Entries that the view ignores, such as Top and Bottom, can leave the thumb somewhere other than the page. Turning the wheel over the position, hexadecimal or ASCII column scrolls that column's own text instead of the view. Every way of moving the bar should move the page, and the thumb should always show the page's start as a percentage of the image.

Today the dialog uses a plain QScrollBar with tracking turned off. It watches actionTriggered and translates each QAbstractSlider action into a Windows-style code for OnVScroll: single and page steps, SliderToMinimum or SliderToMaximum as SB_TOP or SB_BOTTOM, and SliderMove. For SliderMove it guesses a wheel notch from the sign of sliderPosition minus value when the slider is not down. A dragged thumb is handled separately on sliderReleased. When ScrollView declines a code, OnVScroll calls setValue(value()) to pull the thumb back.

That guessing is where the context menu breaks. "Scroll here" moves the slider position without pressing the slider, so it looks exactly like a wheel notch and gets turned into one line up or down instead of a jump to the chosen position. Because the bar moves its own position first and the dialog reacts afterwards, every path that ScrollView refuses depends on that undo to put the thumb back. The wheel has its own problem. The dialog's wheelEvent only sees events that the columns pass on. A QPlainTextEdit viewport uses the wheel itself, so turning it over a column scrolls that column's text and leaves the view's page where it was.

Adding more cases to the action mapping won't fix this, because the actions carry no record of where they came from. I'd rather the bar itself report the scroll codes. That means a small scroll bar subclass, CScrollCodeBar, that is handed a callback taking a code and a thumb position, which routes straight into OnVScroll. Once the bar no longer moves itself ahead of the page, setTracking(false), the actionTriggered and sliderReleased connections, and OnScrollBarAction can all go. The undo in OnVScroll becomes a plain return, since nothing has moved. wheelEvent forwards the angle delta to the bar's Wheel method. I install the dialog as an event filter on the viewports of the position, hexadecimal and ASCII columns so that a wheel turned over them reaches the same path. The filter code itself still needs writing and checking. The QScrollBar include in the dialog source is no longer needed.

The edge cases to watch are the refused codes: Top and Bottom must leave both the page and the thumb untouched, and sliderPosition must equal value afterwards. A delta of two notches should move two lines, and an upward notch over the window one line back. The column's own vertical bar must stay at 0.

The test drives the real context menu. QContextMenuEvent on the bar opens a modal popup, so a zero-delay timer finds the active popup, picks the entry by its text and presses Return. After "Scroll here" two thirds down, the start lies beyond 0x8000. Top and Bottom keep it there, "Page up" goes back 0x800, and "Scroll down" forward 0x100. A 240 wheel delta downward over the hexadecimal viewport adds 0x200, and 120 upward over the dialog takes 0x100 off. Each step checks g_dwViewStart, the first address shown, value() as start times 100 divided by g_dwLastOffset, and sliderPosition equal to value(). That pins the rule that the thumb only ever shows the page.